On small screens, or when the taskbar sits on an edge, the main window and splash screen can open partly off-screen or under the taskbar. They are centred on the primary screen's full geometry at the designed size. Both should open within the usable desktop area, shrinking the main window if needed.

Right now frmMain resizes itself to 1000×720 and, in Form_Load, moves to a position centred on the primary screen's full geometry. frmSplash does the same after adjustSize. Using full geometry ignores taskbars and docks. Nothing clamps the window to the screen, so on a display smaller than the designed size it opens partly off-screen. The fix is to centre in the free (available) area and let the main window shrink to fit. These rules live in a shared screen_position module: FreeArea, CentredIn and OpenInFreeArea replace CentredPosition at both call sites. I want them set up at startup, so Main calls InstallScreenRules next to InstallKeyboardRules. That helper probably needs a look at what exactly it installs.

The designed size becomes a named constant in frmMain, so the same value is passed to OpenInFreeArea as the size to aim for. There is one side effect: a test screen smaller than 1000×720 now opens the window smaller. The tournament-views scrolling test depends on the full layout, so it has to resize the window back to 1000×720 explicitly. A test for the new behaviour should check that the window's frame stays inside the available geometry, and that it keeps its designed size when there is room.